Careers are about to start keeping a history: one row for each week lived and one for each tournament played. The career benchmark does not yet see that cost. Its figures time the week simulation without the write the week's end now makes, and the naive statement replay opens a database that lacks the history tables the recorded career writes to. The benchmark needs to show what a week costs once history is recorded, and what the history write alone costs.

At the moment naiveMs resets the folder, opens a Database and replays a prefix of the recorded statements. A recorded career will now include inserts into the history tables. Those tables are probably created by HistoryTables::ensure when the game opens its database, as GameContext::openDatabase will do. The bench opens its own Database directly, so it has to call HistoryTables::ensure right after opening, or the replay would fail on tables that do not exist. In careerFigures the only week figure is weekSimulation().run() inside one transaction. In the game the week's end now also calls CareerHistory(f).recordWeek(livedWeek) inside that same transaction.

I keep the existing "week simulation on a full world" figure so it stays comparable with earlier figures. Next to it I add a run that does the simulation plus recordWeek(10) in one transaction, which mirrors what EventEntry and PrizeMoney do. The history row alone gets its own figure with more repetitions (bestMs with 20). It is a single insert, and on a busy machine the noise in the week figures is probably larger than the insert itself, so a difference between the two week figures would not show its cost reliably. Writing week 10 repeatedly could collide if the history tables have a unique key per week; I still need to check that recordWeek overwrites or tolerates repeats, or the timed loops would throw.